A crafted PE file can make the reader do far more work and use far more memory than its size would suggest. Many import or export entries can all point at one long unterminated string, and that string is copied out once for every entry. The total text read as strings should stay proportional to the file's size, so hostile inputs cannot blow up the cost.

Today ImageMap::CString copies up to min(maxLength, FileSize − offset) bytes on every call. Nothing ties separate calls together, so N entries that name the same long run of non-zero bytes cost N times that run. The map is the single place all these reads pass through. I can give it a running allowance, set in the constructor to four times the file size plus 1 MiB. Each call takes its length from whichever of maxLength, the remaining bytes, or the allowance is smallest, and subtracts that length. CString is const, so the counter has to be mutable. Once the allowance reaches zero, strings come back empty and unterminated, which callers already handle as a "no end" anomaly. I prefer this to capping each decoder separately, because a single limit at the map covers every caller at once, including any added later.

Callers also need to be checked. The import DLL name now returns nothing when it is unterminated, and descriptor walks stop there instead of running on. Thunk reading stops at the first out-of-file hint/name. A test should build a file with many descriptors that share one long unterminated name, then check that the total string bytes stay within the allowance and that decoding stops with the expected anomalies.